Switching between 2-D and 3-D drawing modes leaves the depth test in whatever state the script last asked for, so a scene can enter 3-D mode with hidden-surface removal off, or keep an old setting across mode changes. Entering 3-D mode should always turn on perspective and the depth test, and leaving it should turn both off, so every mode switch starts from a known state.

Today D3D_SetMode returns early if the mode is unchanged. Otherwise it flushes, records s_3dMode, writes s_core.perspective directly, and reapplies GR_3D_SetHidden(s_core.hidden). That reapplication is the cause: the depth test follows the script's earlier hidden flag, not the mode. If a script turns hidden off in 3-D, leaves, and comes back, the depth test stays off. I also don't like assigning the perspective field directly, because it skips GR_3D_SetPerspective and any work that setter probably does.

The fix is to call GR_3D_SetPerspective(on) and GR_3D_SetHidden(on), so the flag itself gets set or cleared and nothing carries over. I could restore a saved value per mode instead, but the behaviour I want is a plain reset, and that means more state for nothing. Because of the early return, setting the same mode twice still resets nothing. The test should check four things. Perspective follows the mode. The depth test (kRsZEnable) is 1 on entry even after hidden was set false beforehand. A choice made in 3-D mode is gone after leaving and coming back. GR_3D_SetHidden(true) called in 2-D mode leaves the depth test at 0, which probably means I should check that GR_3D_SetHidden gates on the current mode.